When the dev server's process runs out of file descriptors, it stops accepting connections and retries later. That part works. But in the meantime the process has no descriptor left for anything else. It cannot open a file it is asked to serve, and it cannot reach the database, so connections it already holds fail as well. The server should keep enough room to go on working while it waits out descriptor exhaustion. It should also resume accepting only once it really has descriptors again. A flood of connections should slow the server down, not break the requests it has already taken in.

Today `acceptConnections` calls `accept4` on `listener_.socketDescriptor()` in a bounded loop. When `accept4` fails with something other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, the loop calls `pauseAccepting(errno)`, and `acceptRetry_` later fires `resumeAccepting`. The usual failure here is EMFILE or ENFILE. At that point every descriptor is used up. Pausing stops the busy loop, but the process is still starved: serving a download needs a file open, and the report store needs its database. Nothing gives any of that back.

The classic remedy is a reserve. I hold a couple of spare descriptors while accepting normally. As soon as accept fails for lack of them, I close the reserve before doing anything else, including `pauseAccepting`, which may log or touch other resources. I'll use `pipe2` with O_CLOEXEC, because it yields two descriptors in one call and needs no path. The reserve goes into `reserve_[2]`, taken in `start` right after listening, and I'll add a `releaseReserve` on destruction. Since the class now owns raw descriptors, I'll add a destructor and delete copying in the header. I also want to capture errno in a local before calling anything, so a later call cannot clobber it. The EAGAIN branch should return explicitly instead of falling through to the shared return.

Resuming needs care. If `resumeAccepting` re-enabled the notifier while the reserve could not be taken back, the server would accept straight into exhaustion again with nothing to release. So it first tries `holdReserve`. If that fails, it restarts `acceptRetry_` and stays paused. `holdReserve` is a no-op when the reserve is already held, which also makes the call in `start` harmless. Storing the listening descriptor in `listening_` once avoids asking `QTcpServer` for it on every accept.

For tests, I'd lower RLIMIT_NOFILE in a child, or fill the table with descriptors, then flood connections. While paused, a file download on an existing connection should still succeed, and accepting should resume once descriptors are freed. It is harder to pin down that the reserve is re-held before the notifier is re-enabled. One way is to observe that exhaustion can happen a second time and still leave room for work.